The scene panel's picture buttons (New, Recall, Delete, Lock, Unit assignment) and the overview/strips toggle never react to the pointer. The skin has a hot picture for each, but the buttons always show their normal one. While the scenes are locked, the disabled New, Recall and Delete buttons are greyed out by the toolkit instead of showing the locked pictures the skin draws for them. The panel should look like the skin intends: hot pictures under the pointer, and the locked pictures shown as drawn. The unit-assignment picture and the view toggle must keep updating as they do now.

Right now every one of these buttons is a plain QToolButton with autoRaise. MakePictureButton sizes it from the skin's natural size and sets a single icon from skin.pixmap(picture, 2.0). ApplySceneLockState swaps that icon between the unlocked and locked bitmap and then disables New, Recall and Delete. SetUnitAssignmentPicture and ShowViewForMode set the icon the same way. Nothing tracks enter or leave, so there is no hot state. A disabled QToolButton renders its icon in QIcon::Disabled mode, which greys the locked pictures 139, 140 and 141 rather than showing them as drawn.

Handling hover with a stylesheet, or adding enter/leave handling to each button in the dialog, would spread the same logic across several places. I would rather use one button type that holds a normal, a hot and a disabled bitmap id and chooses among them itself. That is PictureButton from controls/picture_button.h, built on the SkinRegistry. The dialog then only states which pictures each button uses, through SetImage. With one argument it sets only the normal picture, which should probably also serve as the hot picture. With two it sets normal and hot, and a third gives the disabled picture, with 0 meaning none. MakePictureButton takes a normal and a hot id, keeps the sizing from the normal picture, and returns the new type. The member declarations for the six buttons and the commands table change type to match.

The pairs come from the skin: New 180/182, Recall 183/187, Delete 184/185, Lock 178/179. Unit assignment uses 1884 for both. The overview toggle is created with 174/175. ShowViewForMode then calls SetImage with the single current view picture, so the toggle shows that same view under the pointer as well. SetUnitAssignmentPicture likewise becomes a single-argument SetImage call.

ApplySceneLockState becomes two explicit branches. When locked, New, Recall and Delete get their locked picture as normal, hot and disabled, so the disabled rendering is the drawn picture and not a greyed copy. Lock gets 179/179. When unlocked, each button is set from the lock table to its unlocked picture for both normal and hot. This means that after a lock press, an unlocked button has no separate hot picture, unlike right after creation. I am keeping that table as it stands. The setEnabled calls stay after the pictures are set. The early return when m_btnNewScene is null stays as well, so a call before the buttons exist is harmless.

There are edge cases. The picture has to follow the pointer while the button is disabled, and a disabled button must not show a hot picture of its own. Enter followed by leave must restore the normal picture. The lock state seems to be reapplied on a timer, so the locked picture has to survive that reapply.

The test should show the dialog and send a QEnterEvent and then a Leave event to each button. It should check currentBitmap() and also compare the rendered icon, in Normal or Disabled mode according to isEnabled(), against the skin's pixmap. It should cover the initial hot pairs and the view toggle, then press IDC_LOCK_SCENES and check the locked pictures. It should advance the timers by 300 ms and check that New still shows 139. Finally it should unlock again and check that New and Lock are back to 180 and 178.